Dropping several local files on the listing should still upload them one after another, now that a transfer starts on a worker and returns at once. Today the loop would try to start every file while the first is still running. The next file's dialog should open only after the previous upload has fully ended, and the rest should stop when one upload does not end whole.

Today UploadLocalFiles loops over the files. For each one it calls BeginRequest and then UploadLocalFile, and it stops as soon as either returns false. That only works while an upload runs to its end inside the call. Transfers are moving to a worker thread: they return at once, and Busy() stays true until they have ended. So the second iteration would run while the first upload is still going. I can't keep a loop. I'll make the function handle the head of the list and hand UploadLocalFile a completion callback that carries the tail, files.mid(1), captured by value.

The callback receives the outcome. Only when outcome.whole is true does it post the next round, through QTimer::singleShot(0, this, …). Posting it means the next file's dialog opens from the event loop, not nested inside the end handling of the previous transfer. Using `this` as the context should drop the call if the window is destroyed first.

An empty list, a refused BeginRequest, or an upload that is aborted or fails all end the chain, so the remaining files are not uploaded. UploadLocalFile's signature has to change to take the callback, and that needs a look at its other callers.

A test should drop two or three files and wait until the window is idle. It should check that they arrive in order, that aborting the first leaves the rest untouched, and that each dialog opens only after the previous upload has ended.